The fuzz targets (telemetry decoder, box reader, joined save) each repeat the same memfd setup: create the descriptor, loop over write, build the /proc/self/fd path, and close it at the end. Any early return leaks the descriptor. Keep the input-as-file behaviour identical, with one shared piece that always releases the descriptor.

The telemetry target creates a memfd named "fuzz_telemetry" and returns 0 if that fails. It then writes the input in a loop that stops when a write fails or returns zero, and hands "/proc/self/fd/<fd>" to LoadTelemetryFile and DecodeGpsOnly. It calls ::close(fd) only on the final return. The box and join targets hold the same block almost word for word. A return between open and close, or a require() that aborts, leaves the descriptor behind. Over millions of runs in one fuzzer process, the leaked descriptors could pile up.

I'll pull this into a small RAII MemoryFile in a shared header, memory_file.h. Its constructor takes the name, data and size. ok() reports success, path() gives the /proc path, and the destructor closes the descriptor. That way no early exit can skip the close. The failure test should probably keep today's meaning, a failed memfd_create. How a partial write is treated needs a deliberate decision, because the old loop just broke out and went on with a truncated file. An empty input should still yield a valid, empty file. A test should check that every path closes the descriptor and that the file holds the exact bytes given.